The water forms are about to start refusing any water whose sulfide carries more alkalinity at its pH than its bicarbonate and carbonate hold. The test helper that fills every field for the largest-pH, top-conditions and least waters still types alkalinity 142. Those waters would now be refused, so the tests built on them need field values that the forms still accept.

EveryField fills each water's fields by kind. Field 419, the alkalinity, gets "15000" for the computed-gas water and "142" for every other kind. Alongside that, the largest kind types pH "14", and the largest, top-conditions and least kinds all sit beside the largest pH or pH2S. At those settings the H2S helper values make the sulfide outweigh 142 of alkalinity, so the new check would refuse the water and the test would never reach what it means to exercise.

I'm adding a noAlkalinity flag for kLargest, kTopConditions and kLeast, and those kinds type "0" in 419. I'd rather do that than lower their sulfide, because the extreme pH or pH2S is the point of these waters, while their alkalinity is not. The computed-gas water keeps "15000" and the other kinds keep "142". Whatever these tests check about these waters should probably be looked at again, since they now carry no alkalinity. A test should show that each kind is still accepted by the forms and reaches its page.